When I accept the occupant window, an occupant whose location names no room of the building, for example a misspelt room, is quietly treated as outdoors for the whole run. Accepting should refuse with an error naming the location and occupant, and keep the window open for correction.

Today Transfer sets OccupantsSaved, calls StoreShown and closes the form without checking any occupant's locations. Room lookup falls back to 0, which means outdoors, for any name it cannot match, so a typo quietly drops that occupant's exposure. I first gather the shown occupant into form_occupants_. Then I check every occupant from 1 to OccupantCount with UnknownLocationMessage. At the first refusal I show the message and return before anything is saved. Checking all occupants, not just the shown one, matters because the bad entry may sit on an occupant that is not on screen.

Once the check passes, I store the whole form_occupants_ array through StoreOccupants instead of StoreShown. That is probably needed because the occupants checked must be the ones written back. Occupant edits also change the scenario, so ScenarioSaved becomes kFalse. The lookup now ignores case, so "kitchen" matches "Kitchen". Empty locations are skipped, and the schedule check stops at the first later entry whose TimeEnter is 0. Tests should pin down three things. A lowercase room name is accepted and counts as exposure in that room. A misspelt room shows the error and leaves the form open. Outdoors in any case is still accepted.